The shared port catalog can't be reached from the main window. Users should be able to open it, with a "Сеть портов" entry in the main menu, as one window that is kept and reused, with the current nickname. Two more fixes: renaming yourself should update an already-open catalog, and quitting the app should not leave a dead tray icon behind. Log lines that print strings also carry stray quotes.

Today a nickname change in changeNickname runs NicknameChange::apply and stores the trimmed name in m_nickname, and nothing else is told. Once the catalog window exists and is kept in a QPointer, it would go on showing the old name until it is reopened. So after the name is stored I push it through setUserName, but only when m_sharedCatalog is non-null, because the dialog is built on first use. The QPointer also goes null if the dialog is ever destroyed, which the check covers. The menu entry itself and showSharedCatalog live in the menu-building code, so here I only need the include for the dialog.

In performExit, the fallback path calls std::_Exit(0), which skips destructors. The QSystemTrayIcon therefore never removes itself, and the icon stays in the tray until the user hovers over it. I hide m_tray just before the flush, guarded in case it was never created. The hook path returns before that point and keeps its current behaviour.

Last, qDebug quotes QStrings by default, which clutters the update-error and publish-port logs, so both use noquote(). A test should check that renaming while the catalog is open updates userName().